Laying out long listings is slow whenever texts need wrapping. Counting how many lines a wrapped text takes still means wrapping it: every added word remeasures the whole line, and identical texts are recounted under each new font and width. Line counting should be fast and should agree exactly with the wrapping that is drawn.

The report layout has a private lineCount that returns 1 when textWidth says the text fits. Otherwise it looks in m_lineCounts, a per-font-and-width hash of texts, and on a miss it calls wrapped() and takes its size, clearing the hash after 20000 entries. wrapped() itself measures the joined line again for every word, so the cost grows with line length. The memo also only helps for texts that repeat exactly. I'd rather fix the cost at its source. The text module gets a public lineCount that shares its layout with wrapped(). That layout caches each word's unrounded advance on the Face and adds up word and space advances, so each word is shaped only once. The layout's copy and m_lineCounts can then go.

The sum matches the shaped line only if there is no kerning and no ligature across a space, so that assumption is stated in a comment. I still need to check that makeFont actually disables kerning. Rounding happens at each join, with ceil of the summed advance, instead of on each word's advance. A word wider than the width still breaks letter by letter through textWidth. An empty text must count as one line. Tests should pin lineCount to wrapped().size() for empty text, a single overlong word, and texts right at the width boundary.